The peer tests that drive the driver through the Linux SCSI tools (sg3-utils, sdparm) over the sg shim only cover a logical unit of disk kind on letters D and E. The disk unit, the one that holds a disk medium over a data file, is never reached that way. Nothing checks that a real FAT image reads back byte for byte, that writes land in the backing bytes, that verify and get-configuration answer sensibly, or that a read-only file disk reports write protection. I want these paths covered end to end so regressions in the disk unit show up.

Today the fixture sets up units on letters D and E. The only notice test expects the initial arrival to carry kD | kE with no media bit. Every tool run goes through /dev/qvtsg/ paths to those units. The disk unit type (CQvtDiskUnit with CQvtDiskMedium) is never exercised from the Linux side. So READ, WRITE, VERIFY, GET CONFIGURATION and the mode-sense write-protect bit for that unit have no outside-in coverage.

I assume the fixture in UnitFixture.h will also create the disk unit on letter F and expose it as mDisk. That fixture change belongs with this work. Once it lands, the arrival notice covers F too, so the existing notice test has to expect kD | kE | kF. Its later media notices still concern only D. I add kF next to kD and kE for that.

To attach a medium, I want a helper that mirrors what the driver does. It builds mount info via MakeMountInfo with the sector count and the memory-disk and read-only choices. It wraps the bytes in a CMemoryStream from TestStreams.h, builds a CQvtDiskMedium, attaches the info and stream, then hands the medium to mDisk->AttachMedium. Ownership moves step by step: the medium takes the info, and the unit takes the medium. So I release the unique_ptrs only after each attach call. The helper returns the stream so a test can inspect Bytes() directly. I could have built a synthetic image by hand, but running mkfs.fat gives a realistic data file with a real boot sector. The tools are already a dependency of these tests. I also need a small ReadWhole helper to compare files.

The main test makes a 1024 KiB FAT image and asserts its size is 1024 * 1024. It then attaches the image and sends sg_turs once to consume the unit attention that follows the attach. After that it checks several things. A full sg_dd dump must equal the image. A 16-sector pattern written at LBA 200 must read back through sg_dd, and it must also sit at offset 200 * 512 in the stream's bytes, which proves the write reached the backing store and was not just cached. sg_verify over 64 sectors must succeed. sg_get_config must report "Current profile: Removable disk". That last check pins the profile the disk unit advertises. I check the stream bytes with std::equal, hence the <algorithm> include.

The second test attaches a 64-sector zeroed image as a file disk (memoryDisk false) that is read-only. After the TUR, sg_modes on page 0x01 must show WP=1. I also run sdparm on the same page in hex and only check that it prints a "Current:" section. That confirms sdparm can parse the mode data without my pinning its exact formatting.

Edge cases to watch. The image size must be a whole number of 512-byte sectors, since the helper divides down. The unit-attention TUR's own result is ignored on purpose. If writing pattern.bin fails, the later sg_dd fails loudly, which is acceptable. The header comment of the file also needs rewording to describe both units rather than only the logical unit.